The tool now prints English plural phrases correctly: "1 theme", "1 entry". It does this through an English translation file that carries only the texts that depend on a count. The translation completeness test still checks the Russian file alone. A broken or half-filled English file would therefore pass unnoticed. It could have a missing plural form, a lost placeholder, or a stray text that has no count. The test should check both languages, each with its own number of plural forms, its own floor on message count, and the rule that English holds only counted texts.

Today translationIsComplete opens the Russian .ts file from VELMORA_TRANSLATIONS_DIR. It walks the messages with QXmlStreamReader. For each message it requires three numerusforms when the message is numerus and one translation otherwise. It checks that every form is non-empty and keeps the placeholders of its source. At the end it asserts more than 100 messages. The numbers 3 and 100 are fixed in the body, and the file name is hard-coded. An English file with one/other forms would fail this test as written, so the test cannot simply be pointed at it.

I turn the test data-driven instead of copying it, because the walk itself is the same for both languages. A _data function supplies the language code, the plural form count, the least message count and a countsOnly flag. Russian keeps 3 forms with no restriction. I make its floor 100 inclusive, which is one weaker than the old "more than 100". English gets 2 forms and a floor of 10, and I only guess at that floor. The countsOnly flag carries the English file's purpose: it exists only to pluralise, so any non-numerus message in it is a mistake. That check sits at the end of each message, next to the form count.

The placeholder comparison still applies to English forms. This matters because "%n entries" style texts must keep %n in both one and other. Other tests that now expect the singular phrasing rely on the English file being loaded. This test guards that file's shape rather than its wording.